The test coordinate double cannot make the pane services misbehave. Plot bottom, price unit and bar width always answer fixed values, and min price can never be refused. So tests cannot check how geometry code handles refused or non-finite answers from these services, or how it handles real-seconds bar times. The double should be configurable for all of these cases.

Today TestCoordinate answers GetPlotBottom with maxPy and GetPriceUnit with a hard-coded 0.01, always returning true. GetMinPrice only honours hostile mode. BarToTime always uses TimeOf, the date-like counter. This means the checked wrappers such as GetPlotBottom, GetPriceUnit and GetBarWidth can't be driven into failure. I'll add configurable fields to the header: plotBottom as a NaN sentinel that falls back to maxPy, priceUnit defaulting to 0.01, and secondsPerBar where 0 keeps the old counter. I'll also add refuseMinPrice and a single refusePaneServices flag covering plot bottom, price unit and bar width.

One shared flag is enough for the three pane services. Separate per-operation flags like the conversion ones would be overkill here. Hostile mode should also reach these three services, so they answer hostileValue. That way the test can assert that non-finite answers are rejected and the outputs are left untouched. The test should also confirm that an explicit plotBottom overrides maxPy. It should pin down that FromPixels fails, keeping its output, when PixelToPrice is refused or when the coordinate is null.